The UI services interface can ask only Yes/No or Yes/No/Cancel questions. The driver editor's parameter calculation now needs to ask the user to pick one of several named options, each on its own button, or to cancel. The calls must pass through wrapping services, and any service that cannot ask must simply answer cancel.

Today the abstract UI services class offers AskYesNo and AskYesNoCancel, both pure virtual. The forwarding wrapper passes each one to `inner_`. Neither question can carry button labels chosen by the caller. The parameter calculator is gaining a choice of which typed values to start from, and it needs a question whose buttons are named at run time. I'll add a virtual that takes the text, the icon, a vector of choice labels and a cancel label. It returns the chosen index, or -1 for cancel. I'm making it non-pure with a default that returns -1 rather than pure like its neighbours. That way every existing implementation still compiles, and any service that can't show the question, such as a headless one, behaves as though the user cancelled. The wrapper must override it and forward, or the default would quietly swallow the question. `<vector>` has to be included here.

The Qt service builds a QMessageBox with one accept button per choice and a reject button that serves as the escape button. It falls back to "Cancel" when the cancel label is empty. Escape or closing the box gives -1. The fake service records each question and replays queued answers. Tests should check that the wrapper forwards, that an empty queue yields -1, and that the recorded choices and cancel label match what the calculator offered.